The Qt and Win32 window-picture renderers each define their own identical sample rule lists for the screenshots. If someone edits one copy and not the other, the two pictures stop matching. Both renderers should draw from a single shared set of sample rules.

Right now the Qt renderer and the Win32 renderer each carry a private SampleRules() function that builds the same TRuleLists. The Objects, Floors, Walls, Regions and Effects lists are written out twice. Render passes that function's result to Quenz().SetRuleLists before it shows and captures the window. The two copies are the same only by convention, so the pictures meant to show the same state can quietly drift apart.

I'll move the lists into a shared testing header, next to ScriptedDialogs. It will expose a PictureRules() function, and both Render functions will call it. I'll drop the local copies, including the one in the Win32 file's anonymous namespace. A shared helper is better than keeping two copies with a comment asking people to keep them in step. The new header and its definition need to be added to the build for both renderer targets, which still needs a look. The rule strings should stay exactly as they are so the existing reference pictures still match. A check that the rendered images are unchanged would confirm that.